The plot window can be explored by ear, but a listener still lacks key controls. They cannot change how fast a preview plays. They cannot jump to the lowest or highest point, or move by bigger steps than one point. They cannot hear a summary of a series, or play just the part that Shift+Home or Shift+End has selected. Screen-reader users depend on the keyboard and the status line, so these gaps make the plot hard to use without sight. The chosen playback speed should also be remembered between sessions.

Today the main form makes the preview in FormCreate and only wires it to the playhead and the end of play. When the plot opens, PlotClick mirrors the commands into the plot and hooks onCursorKey, so a cursor step sounds its note. The form keeps no playback speed of its own. ApplySettings and WriteSettings carry the plot place, shape and cues, but nothing about speed. The preview is going to gain SetSpeed and Speed, and the view is going to gain onSpeed, onPlayPart and onAnnounce callbacks plus an Announce method. The form side still has to connect these and hold the value.

I keep the speed in a member, m_speed, on the form rather than only in the preview. The settings code reads and writes the form's state, and the preview may not exist yet when ApplySettings runs. So ApplySettings stores v.PlotSpeed and passes it to the preview only if m_preview is set, and FormCreate gives the new preview the current m_speed right after making it. WriteSettings stores m_speed as PlotSpeed. The settings struct and its ini key probably need that field too; the test expects "Speed=0.75" in the ini, so that still needs a look.

For stepping I use a fixed ladder of speeds, 0.25 to 4.0, rather than multiplying by a factor. Fixed values keep the announced numbers short and keep them matching exactly. StepSpeed finds the preview's current speed in the ladder. If it is not there, for example a stored value off the ladder, I treat it as index 3, which is 1.0. I add the step and clamp to the ladder's ends, so pressing past either end stays put. I then set both the preview and m_speed, and if the plot is open I announce "速さ ×" with the number through the view. The view's onAnnounce puts the text on the plot's status line. onPlayPart simply calls PreviewButtonClick, so the selected part plays the same way the button does.

The test should press real keys in the plot view and check several things. ] and [ should move the cursor to the extremes, and ] again should wrap round to the next one. Ctrl+arrows should move by a tenth of the points in view. E, Q and Ctrl+Down should step the speed, with the description and the status line matching. S should give the summary text. Finally, after closing, the speed should be found in the ini.